Opening a database read-only (the SaltOkunur mode used at startup and for checking backups and candidate files) is not truly read-only today. SQLite may still create a -shm or an empty -wal next to a WAL-mode file. When it finds a hot journal it cannot roll back, it refuses to read the file at all. The checks are supposed to touch nothing on disk, and a file must not be judged by stale or unreadable state. The wanted outcome is that a read-only open writes nothing to the file or its -wal, -shm and -journal siblings. It should still see the database as SQLite would see it, with the WAL applied and a half-finished transaction rolled back.

Today the read-only mode is only a flag on the SQLite open. The comment promises that the file is neither created nor written, but SQLite does not keep that promise in every case. A WAL-mode file with no -shm gets one created, and a missing -wal gets an empty one. A hot journal makes SQLite refuse the read, because rolling it back would mean writing. The schema-identity check relies on this mode to look at a file without touching it, so both failures reach the startup check and the backup checks.

Passing stricter open flags alone would not help, since SQLite would still either write or refuse. My plan is to open normally when that is enough. In the cases where SQLite would have to write, I read the database and its -wal or -journal into memory while holding a shared lock, then open that copy through a small in-memory VFS. SQLite can then apply the WAL or roll back the journal, and everything it writes lands in memory only. Baglanti gets two private helpers, salt_okunur_ac and bellekte_ac, plus a bellek_adi_ member so the in-memory files can be found and dropped when the connection closes. The header comment has to spell out the guarantee, including that closing does not checkpoint the WAL back into the main file, and that the constructor throws if the file cannot be opened or its schema cannot be read.

I expect the in-memory VFS to have no shared memory, so the WAL index probably needs exclusive locking mode. Each connection uses its own name prefix. Tests should cover three cases: a WAL file with its -shm missing, a WAL file with its -wal missing, and a file left with a hot journal from an interrupted write. In each case the directory's contents and bytes must be identical before and after opening, and the schema must read as already committed or rolled back.